The graph windows each keep their own copy of the same two helpers: one raises an error box through the application's host, and one finds the application's settings, falling back to defaults. The copies can drift apart. One shared definition for all graph windows is wanted, without changing how any window behaves.

Today this plot window's source defines, in its anonymous namespace, showError, which calls host().messageBox with flag 48 and the title "Error", and graphSettings, which returns currentApplication()'s settings or a static fallback Settings. The frmGraph source holds a word-for-word copy of both. That is why each file includes shell/bootstrap.h and shell/host.h. I want both helpers declared once in a header shared by the graph windows, graphwindows.h, and defined in one place. Each file then includes that header in place of shell/bootstrap.h and shell/host.h, drops its local copies, and keeps its calls unchanged.

Leaving them static per file would keep duplicate fallback Settings objects. With one shared definition, both windows probably use the same fallback instance when no application runs, which seems better. I still need to check that the shared definition links into the build, and that every call to showError and graphSettings resolves to it. A test should confirm that the test host still records one box with the "Error" title, and that settings read without a running application still return the defaults.